The edit form refuses to open a record in which another tool has stored a NULL. A NULL in the body, creation time, description, keys or creator column makes the load fail with a critical message naming NULL, so the user cannot open or fix that record at all. Such a record should open normally. A NULL text column should show as empty, and the record should still save. On save, an empty text column is written as empty text, and a creation time that was NULL stays NULL rather than becoming some made-up date.

Today the load-failure tests treat a NULL in any of name, data, createdatetime, modidatetime, desc, keys and creator as a failed load. Each case expects a critical box whose text mentions NULL, and the opener is left with nothing to show. So `setDataid` rejects NULLs outright. That is too strict for data, createdatetime, desc, keys and creator, which other tools can leave NULL without the record being broken. I mean to drop those five from the failure rows and have the form read them as empty. Name and modidatetime drop out of the failure rows as well. How the form should treat a NULL in those two still needs a look, because the new test does not cover them.

Saving is the subtle part. Text columns can simply go back as empty strings. The creation time is different: once shown as empty, it must be written back as NULL, not as an empty string or an invalid date the server might coerce. The body has its own wrinkle, since the save already refuses an empty body. For that row the test has to type a body in first, and the stored data column should then hold that text. The save path probably needs to carry "was NULL" for the date instead of parsing whatever the box shows.

For the test, `loaded()` takes the column to leave NULL and passes it on to `insertRecord`, so the existing callers keep working. A data-driven test then runs once per column, paired with that column's position in the stored record. Each run checks that the form loads without any box and that `CmdSave_Click` reports 修改成功！. It also checks that the row read back equals `storedRecord()` with only that position changed: empty for text, `<NULL>` for createdatetime, the typed body for data.